When the mouse wheel turns over the closed type or drive list, the wheel is swallowed and nothing else happens. The Qt build may even change the selection behind the logic's back. The wheel over a closed list should change neither list nor the settings file. It should go to the form's logic, which decides what it means, for example scrolling the lists below.

Today the Win32 ChoiceBox::input catches WM_MOUSEWHEEL on a closed, non-empty box and returns 0, so the wheel is simply dropped. On an empty box it is passed on to the control. The Qt ChoiceBox has no wheel handling of its own, so a QComboBox probably steps its selection there without telling the logic. I want both toolkits to report the wheel over the closed box through a new `wheeled` callback carrying the raw delta. In Win32 that delta is GET_WHEEL_DELTA_WPARAM, and in Qt it is angleDelta().y(). The box itself does nothing, and this also covers the empty box. The dropped list keeps the wheel to itself. I leave the keys as they are: they are still turned into choices.

In the window constructor, Combo1.wheeled and Drive1.wheeled have to be forwarded to userWheel on the form's Combo1 and Drive1. The Qt window needs the same wiring. I should still check that userWheel exists on those form parts. A Qt test should pin down the outcome. It sends wheel events both ways to each focused box, then checks that the type text stays Excel, the drive and index are unchanged, and the ini file is byte-for-byte the same. Giving the test a second drive makes any stray drive change visible.